A failed track index build in the D88 image should surface as a read error, ENOMEM, as the header comment promises. Today readSector only returns 0 and leaves nothing set. The header comment should also say what a lookup answers, not how much it costs or how memory is managed. And decoding of sector header fields should not belong to the generic file window class.

Right now readSector builds the index on first need. If index_.build fails, it simply returns 0, so a caller cannot tell "no such sector" from "no memory", and the same happens on every later lookup. I'll have it call file_.fail(ENOMEM) there. That uses the file's error channel, the same one a read error uses, rather than inventing a return code in an interface that counts bytes. Should a later lookup retry the build? Probably not: once the file has failed, I treat it as failed. I still need to check what fail does to subsequent reads.

While here, I'll move sectorId, sectorCount, dataSize and the header size out of ImageFile into a header shared by the image and, probably, the index. ImageFile keeps only its window, offsets and credit. Then I'll rewrite the d88_image.h comment. It should state the contract: answers match a walk of the track from its first header, the index is kept for a disk found again, a build without memory is ENOMEM, and a changed file gives fewer answers, never another sector's data. The costs and the freeing details come out. Tests should pin down three things: an allocation failure yields 0 with ENOMEM set, indexed answers equal a linear walk, and a header rewritten after the index was built returns 0.